The test helpers have two rough spots. Many tests send a left-button press and then a release at the same point to simulate a click, repeating OnMouseDown and OnMouseUp every time, which is noisy and easy to get wrong. The pixel check on the GL fixture also takes a per-channel tolerance that no remaining caller needs. I want a one-call way to click a control at a point. I also want the read-back comparison to be exact on RGB, ignoring alpha, and still report the first few mismatches. This keeps the tests short and strict.

In the routing, form and control tests, every click is written as two calls: OnMouseDown(p, 1) and then OnMouseUp(p, 1) at the same point. I'll add an inline helper beside WireAll and Make in this shared header. It takes a CControl reference and a Vector2<float> point and does the press and release with button 1. Then I'll replace the paired calls where they really are a click at one point. I'll leave pairs that do something else spelled out. One is the second press and release after a removal in the handler test, which keeps its own comment. Another is a press at one spot followed by a press elsewhere in the lost-release test, where only the later press-and-release pair becomes a click.

ExpectPixels currently loops over y and x. For each pixel it computes the largest absolute difference over the three colour bytes and flags the pixel if that exceeds `tolerance`, which defaults to 0. The GL tests are being trimmed: the clipping test goes away, and the mirrored-control test compares exactly. So I'll drop the tolerance parameter and compare the pixels masked with 0xFFFFFF for equality. The doc comment still explains why alpha is ignored. A single index loop over kWidth * kHeight does the job, using i % kWidth and i / kWidth as the coordinates. Failure reporting stays as it is: at most five ADD_FAILURE messages in hex, then EXPECT_EQ(0, wrong).

Dropping the parameter means any caller still passing a tolerance would break the build. I need to grep the project for such callers, which probably only existed in the GL tests being trimmed. The tests I rewrite should log exactly the same events as before, and existing expectations like "root down (20,20)", "root up (20,20)", "root click" confirm that. The masking also matters: expected values such as 0xFF000000u must still match a read-back whose alpha byte differs.